When a merge run fails, the cleanup that drops the temporary work tables builds back-quoted table names by hand inline. That is hard to read and easy to get wrong. The header also leans on an elaborated forward declaration of the database type. The behaviour should stay the same, with the code tidied up.

In RunMerge's catch block, the call to DropWorkTables currently wraps Pt, Gt and Vt in back-quotes by concatenating QLatin1Char('`') on each side. Rt is passed as it is, probably because it already carries its own quoting or qualification. The inline concatenation repeats the same pattern three times and obscures which names get quoted. I want a small file-local helper next to Num and ErrorText that wraps a bare main-partition table name in back-quotes, and the call uses it. Rt stays untouched, so the set of dropped tables and their exact strings don't change.

In the header, the declaration uses "class TMergeDatabase&" inline. I'll include merge/MergeDatabase.h there and use the plain type. Separately, the gamedb/VarnEngine.DB.h include in the source looks unneeded, so I'll drop it, but I need to confirm it still compiles. A test should check that a forced failure drops exactly the same four table strings as before.